Beats played through the built-in synth lose their beat identity. Send passes tag 0, so those hits cannot be withdrawn or regridded like other beat sounds. That is why the clock's sound placer bypasses the MIDI tick and calls the synth sampler directly. The synth's hits should carry the beat they belong to, so every path that plays a MIDI tick places it the same way.

Right now BuiltInSynthPort::Send turns a note-on into out.PlaySample(SynthHit(...), frame, 0, false), so its hit carries no beat id. BeatSounds::Place works around this for case 3 by building the synth hit itself with beat.FId. That duplicates the channel and note lookup and skips TMidiTick::Play. I want the beat id to travel with the message instead. MidiPort::Send gains a tag parameter, TMidiTick::Play forwards one with a default of 0 meaning none, and the synth port passes it to PlaySample. External RtMidi ports take the tag and ignore it, because they send at once and have nothing on the stream to withdraw.

Only the note-on with velocity above 0 produces a hit. The note-off Play also sends gets the same tag, but the synth ignores it. Callers with no beat, such as previews, keep tag 0 through the default. A test should check that a beat decided on the built-in synth leaves one sound on the stream under that beat's id. It should also check that withdrawing or regridding the beat removes that sound.